The location editor tests still read and write the adventure database through the global `cnAdventure` connection, and every test's cleanup resets that global. The open adventure's connection now lives with the main window and is reached through `w.adventure().connection()`, so the tests should go through it instead. Otherwise they keep a dependency on process-wide state, and they may check a connection that is not the one the editor actually wrote to. The tests should use only the connection of the window under test, and they should assert exactly the same rows, counts and outcomes as before.

The test class for frmLocations has a few static helpers. rowOf looks up a location's rowid, open uses it to hand the editor its bookmark, and row dumps every column of a location so that any byte that changes shows up. rowOf and row query `cnAdventure` directly. Several test bodies also use it for inline queries: counting the Words, inserting location 300, and the group_concat check on 'Wine cellar'. The cleanup slot calls `cnAdventure.reset()` to drop the connection between tests. The sibling tests for the action editors, the object editor and the records code are moving the same way, toward the window's `adventure().connection()`.

The need is that the connection should belong to the frmMain2 instance, not to a global. After IdeTest::openThroughRecent, the window holds the open adventure. A test that reads through a global either depends on that global still mirroring the window, or it reads a different handle. Either way the assertion stops saying what it means: "the editor stored this in the adventure the window has open."

My approach is to give each static helper a `frmMain2& w` parameter and have it reach the database through `w.adventure().connection()`. That is what the other test files do with lastEvent, rows, object, events, tableIds and rowidOfLocation, so the suites stay consistent. I considered caching the connection in a member set up in init(). But the window is a local in each test, and the adventure only exists after openThroughRecent, so a cached pointer would be fragile. Passing the window matches the existing `open(frmMain2& w, ...)` signature. The reset in cleanup goes away, because the window owns the connection now and destroying the window probably releases it. I should check that nothing else leaves the global set between tests.

The edge cases are mostly about ordering. Each helper call has to happen after openThroughRecent, because before that the window's adventure may have no connection. The existing tests already call row and rowOf only after opening, so that holds. The `std::optional` path in open still passes nullopt for a new record without touching the database. One more thing needs care. The test inserts location 300 before opening the editor, and that insert has to go through the same connection the editor reads. Routing it through the window makes that explicit. The column comment on the data table refers to row(), and I'll update it to the new form.

Beyond this file, the other editor and record tests need the same treatment, and their cleanups drop the reset too. The records test now compares the editor's handedConnection against `w.adventure().connection().get()`. That one is worth keeping because it checks that the editor receives the window's connection. Any remaining users of `cnAdventure` in the test helpers, IdeTest for example, still need a look.

The tests themselves need no new assertions. They should pin down the same things as before: the row contents after OK, with line breaks stored as CRLF and untouched exits kept; a single model reset; no prompts on success; an unchanged row after a validation failure; and the Words count matching the combo items plus the empty one. What changes is where the truth is read from, which is now the window's own connection. If every check still passes unchanged, that shows the editor writes through the connection the window holds.